This test still asserts that the Exit command saves nothing: no window placement and no game under way. What Exit keeps is now covered by the on-screen test. Leaving the old assertion here makes two tests speak about the same behaviour, and they can contradict each other. Exit's expectations should live only in the on-screen test. This test should cover closing and the session's end alone, and check that both always store the maximised window's normal place. The comments should say plainly where Exit is covered, and the helpers should stay compact.

The test ClosingAndTheSessionsEndSaveThePlacementAndTheGameUnderWay loops over step strings. In them, c closes, e ends the session, o ends the game and x sends CommandExit. Each row carries kept, saves and runs flags. The saves flag exists only for the x row, the one case where nothing is written. That row expects the default 0, 0, 640, 460 rectangle, a show state that is not maximised, and a drop timer still running. The comment above the test also ends with "Exit saves nothing."

What Exit keeps is now the on-screen test's business, so this row has to go. Keeping it would state Exit's behaviour twice. If Exit's saving ever changes, this test would fail for a reason it is not about. I am removing the x row and the CommandExit branch of the step dispatch rather than fixing up its expected values. That way this test does not need to know anything about Exit at all. The comment gets a short lead sentence pointing to the on-screen test, and the sentence about Exit goes away.

Without x, every remaining row (c, e, oc, eoc) saves, so the saves column carries no information. I am dropping it from the tuple and the structured binding. That also lets the check get stronger. Before, the show state was reduced to a boolean, saved.showState == WindowShowState::Maximized, compared against saves. Now I can compare saved.showState directly with WindowShowState::Maximized. A failure will then print the actual show state instead of just "false". The rectangle is always Rect::FromSize(40, 30, 800, 600), the normal place of the window set up as maximised. So the conditional default rectangle disappears too.

The step dispatch collapses to a two-level conditional that falls through to GameOver(GameOverReason::NoRoom). That is correct only because every remaining step string is built from c, e and o. Anything else would now silently end the game, so the legend comment must list only those three letters. The edge cases worth keeping are eoc and oc. A game kept at a cancelled session's end must not stay kept once the game is over and the window then closes. And the e row must still leave the drop timer running, because the logout may be cancelled. Both keep their expected values: kept false and runs false for the two game-over rows, kept true and runs true for e.

Some tidying rides along in the same file. Play's AddScore and Keep become one comma expression in the return, matching the comma style already used on the line above. The onMessage lambda in the next-start test loses its local reference and builds the said string inline from next.window->messages.back(). The comment on that test gets rewrapped. None of this changes behaviour: the strings compared and the values returned stay the same.

I still need to confirm that the on-screen test really covers Exit's keeping. That means the stored placement and whether a game under way is kept after CommandExit. Otherwise removing the x row leaves Exit unchecked. After the change, this test should pin down that closing and the session's end store the game under way unless it is over, and always store the maximised show state with the 40, 30, 800, 600 normal rectangle. Only the session's end should leave the drop timer running.